Two error messages about files that cannot be created say the lock file « Annuaire_Amat.lock » or the work file « Temporaire.txt » fails "dans le dossier du programme". These files are created in the folder that holds the directory file, not the program's folder. The text should name the directory's folder, so users look in the right place when creating the file fails.

In `cause(WriteProblem)`, the texts for `WriteProblem::LockNotCreated` and `WriteProblem::ScratchNotCreated` tell the user the file cannot be created in the program's folder. The lock and work files live next to « Annuaire_Amat.csv », so the message sends the user to the wrong folder. That matters most when the program and the directory are in different places. I'll change only the folder wording to "dans le dossier de l'annuaire". The rest stays as it is: the file names, the "(dossier protégé en écriture ou disque plein ?)" hint on the lock message, and the final period on the work-file message. Other messages, such as `DirectoryMissing`, also say "dossier du programme". Whether they are accurate probably needs a separate look, so I'm leaving them out of this change.

The tests check these strings, some exactly and some only by how they start. I have to update the `scratchNotCreated` expectation, the `startsWith` checks in the read-only-folder test (with and without a leftover work file), and `expectedMessage` for `ReadOnlyFolder` and `ReadOnlyFileSystem`. That last string is split across two literals, so the space at the break point needs care. The tests should pin the full new wording, including the trailing "\r\n" where it is expected.